The generate command of calderis-bench takes a `--seed N` option to choose which reproducible history it writes. Users should call this option `--variant N` instead: the same number still gives the same history, and only the name changes. The usage text, the header comment and the tests that pass this option all need to use the new name.

Today cmdGenerate walks its arguments and, when it meets "--seed" with a numeric value, stores that value in o.randomStart as a quint64. The kUsage text and the comment at the top of the file describe the option under that name, and so does the usage line. The option only picks one of several deterministic histories: "the same history for the same number". So I am renaming it to --variant everywhere it is spelled out. The field name randomStart and the number() call with its minimum of 0 stay the same, so parsing and the generated data do not change. I am not keeping --seed as a hidden alias. After the rename it fails like any unknown option and falls through to usage().

Other places spell the option out too. The test file's kArgs list passes it with 7, and the "option without value" row in badArguments_data passes it bare, expecting exit code 2. Both need the new spelling. Any scripts or docs elsewhere that pass --seed probably also need a look. The tests should confirm that generating with --variant 7 still gives the same fingerprint as before, and that a --variant with no value still returns 2.